Two chart tests each set up the same scene: three step responses pinned, each named by four non-default settings, so the pinned names are too long for a legend beside the plot. Each test copies that setup in full. It should exist once, shared, so the two tests cannot drift apart.

Today the LongNames test and the Family characteristics test each build the same Settings by hand: J at 0.0344, 4000 steps, step on at 2000 and off at 4000. Each passes it to form1_->Parameters().ShowSettings. Each then runs step responses for loads 10, 12 and 14, waiting after every run and triggering "Закрепить графики" to pin it. The two blocks are line-for-line copies. I'm moving them into a protected helper, PinThreeLongNamedRuns, on the shared fixture base that already holds Trigger and At. Both tests then call the helper and keep their own assertions. A free function would need the fixture's form1_, RunStepResponse and WaitForWork, so a fixture method fits better. The fixture file now needs the Settings and ParametersWindow headers. The Family test must keep triggering the mechanical characteristic window before pinning, so the order there stays the same. The tests themselves are the check: their expectations don't change, so they should pass exactly as before.